The memory-file tests include a case that checks MemoryData's equality operator field by field and for order, not any behaviour the app shows. Tests should cover what the saved memory file actually does, so this operator-focused check should go.

Right now MemoryDataEquality.ComparesEveryFieldAndTheOrder copies goldenData() and bumps the first person's updatedAt by one second, expecting inequality. It then swaps the first two pins, again expecting inequality, and checks that a copy compares equal. It checks the comparison operator itself. Tests like KeepsAnUnknownVersion already check real file behaviour through toJson(). Other suites are dropping similar operator and hash checks, such as OverlayAction equality and KeySpot hashing, so I want this file to match and keep its checks to observable results.

I'll delete the test outright instead of rewriting it around some other comparison. A rewritten version would still only check the comparison, not what a user sees. Before deleting it, I need to confirm that the remaining tests in this file still cover round-tripping and preserved fields. I also need to check whether any of them lean on MemoryData equality, which probably still needs a look if that operator later changes or goes away.